The main window builds its own message boxes: the save-changes question, the "changed by another program" overwrite/reload question, and error warnings. Tests can only answer or capture them by subclassing the window and overriding those hooks. It also takes an optional factory for its tree view, even though the window should always use the view with the editors wired in. Messages and questions should go through the program's shared messaging layer, so tests can script them in one place. The window should always build the editing view. Users should see the same dialogs, with the same wording and defaults.

Right now CMainFrame declares three virtual interaction hooks. askYesNoCancel wraps QMessageBox::question with Yes as the default. askOverwriteChanged builds a warning box with added Overwrite and Reload buttons, defaults to Cancel, and maps the clicked button to a public ChangedChoice enum. showError shows a warning with an Ok button. Each box has the caption "Tarlo". Tests subclass the frame as ScriptedFrame and override askYesNoCancel and showError to record questions and errors and to feed back QMessageBox::StandardButton answers. Because of that, the QMessageBox header and the enum are part of the frame's public interface.

The shared messaging layer gives me free functions that do the same jobs through a replaceable sink: ui::tell with a Tone, ui::askYesNoCancel, and ui::askOverwriteReloadCancel, both returning ui::Answer. Its default sink draws the same boxes. Yes/No/Cancel defaults to Yes, Overwrite/Reload/Cancel defaults to Cancel, and Overwrite and Reload keep their Destructive and Reset roles. Any box closed without a known button returns Cancel. I could keep the virtual hooks and have them call these functions, but that leaves two ways to intercept the same dialog. So I drop the hooks and route saveModified, openDocument, saveDocument, saveDocumentAs and reloadDocument straight to the ui functions. chooseOpenFile, chooseSaveFile, openHelp and endProgram stay virtual, and the header comment should say that messages go through the shared layer.

The view factory goes too. The constructor currently calls the factory when one is given and otherwise builds a plain CTLView. The intent was always the subclass with the editors wired in, so I construct EditingView directly and change m_view and view() to that type. The statusTextChanged connection still names &CTLView::statusTextChanged. That only compiles if EditingView derives from CTLView, which is probably true, but I need to check it. Everything that called the constructor with a factory needs a look, CTLApp's frame factory especially, since the test already installs a one-argument lambda.

I want less repetition along the way. The four error sites each repeat "use err.message, or a fixed fallback if it is empty". A small failureText helper in the anonymous namespace returns the error's own text or the fallback: "Failed to open document." for open and reload, "Failed to save document." for both saves. setUseLastFile and setUseLastSel differ only in the flag, the action and the settings key. A private setOption(bool&, QAction*, QLatin1String, bool) does the assignment, the check mark and the write under keys::kSettingsSection as 1 or 0.

One edge case matters in saveDocument. The old switch listed Overwrite, Reload and Cancel explicitly. ui::Answer has more values, so I use Overwrite to proceed, Reload to reload and return false, and a default branch that returns false. An unexpected answer then never saves. saveModified already falls through to false on anything other than Yes or No, so Cancel or a dismissed dialog still keeps the document open.

For tests, ScriptedFrame holds a message recorder that is installed for the frame's lifetime. It exposes answers, asked and the told errors under the old member names, so most assertions only change QMessageBox::Cancel/No to ui::Answer::Cancel/No. The tests should still pin the exact "Save changes to plane.air?" text, that Cancel keeps the window open and No closes it without saving, and that an empty error message produces the fallback text. The overwrite/reload path on a file changed on disk deserves its own scripted cases: Overwrite saves, Reload reloads and reports no save, and Cancel changes nothing.